Two identical helpers make a folder's directory entry durable by fsyncing the folder that holds a file. One is private to the safe-file-replacement code, and the other sits in the internal helper code. They have already drifted in name, and any fix to one, such as how an empty parent path is handled, has to be repeated by hand in the other. I want one shared implementation that both places use, with unchanged behaviour. Failing to sync should still be silently ignored.

The replacement code has a local SyncFolder(fileName). It takes the parent path of the file, falls back to "." when that is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the result, and closes it. If the open fails it simply returns. Commit calls it after the rename. RewriteInPlace calls it after writing the backup, after unlinking the backup on the failure path, and on the target once the rewrite succeeds. The helper code already has SyncFolderOf with exactly the same body. It sits in an anonymous namespace, though, so the replacement code cannot reach it, and that is probably why the second copy exists.

I'll move SyncFolderOf out of the anonymous namespace into the Detail helpers and declare it in the header, next to OverwriteContent and RemoveLeftoverTemporaries. The doc comment should say it covers a rename, a new file, or a removal beside fileName, because RewriteInPlace also relies on it after unlinking the backup. Then I'll delete SyncFolder and point all four call sites at Detail::SyncFolderOf. I prefer this to keeping the replacement file's copy and exporting that one, because the helper module already owns the other low-level descriptor routines this code calls through Detail, such as OverwriteContent.

Nothing should change in behaviour. The open and fsync errors stay swallowed, the "." fallback stays for bare file names, and the call order around rename and unlink is untouched. I still need to check the helper file's other callers of SyncFolderOf, which should now bind to the public definition. I also need to confirm that no other internal function there has the same name. A test should pin down that saving a bare relative file name, one with an empty parent, still succeeds. It should also check that a folder that cannot be opened does not make Commit throw.